Records that share both id and time are "twins", left behind by earlier builds. Today, editing or deleting one of them rewrites or removes every line with that id and time. Deleting a record also deletes its pictures even when a twin still names the same files.

Each edit or delete should touch only the one record the user means. A picture should stay as long as another record of the year names it. When a stored record needs picture names, it should keep its own id unless another record's pictures already use that name. This matters because the current behaviour silently loses user data.

The record-id code works from YearIds. It reads the twelve month files of a year, or the in-memory `written` versions of them, takes the id of each record line and puts its key into a set. It also lists the year's picture folder right away. Holds answers whether an id is present, and FreeIdOf finds an id that neither a record nor a picture file name of that date already uses. A set cannot tell one record of an id from two. So nothing here can say "this id occurs twice in the year", and that is the signal Memo needs to know when a record can only be identified by its whole line.

I will turn the id store into a count per key. Add increments the count and the new Count returns it, while Holds keeps its meaning. On top of that, KnownByWholeLine builds the year from the line's time and `written`. It answers true when the year holds the line's id more than once, or when some month file is unreadable. An unreadable file means I cannot rule out a twin, so the cautious answer is "whole line only". Memo's PositionOfRecord can then fall back to an id-and-time match only when that match is unambiguous. For whole-line comparison I need a SameLine that ignores one trailing line break, because stored lines may or may not still carry one.

Listing the picture folder eagerly is wasteful now that YearIds is also built just to count ids. I will remember the folder and read it on the first FreeIdOf call. That means m_pictureNames and a read flag must become mutable in the header, since FreeIdOf is const. The header also needs the map type, Count, the new constructor flag with a default of false, and defaults that allow `YearIds(year)` alone.

Deleting and renaming pictures has to know which files other records still name. With the new flag set, the constructor collects the "image" and "imageorg" fields of every record and sorts them. NamesPicture can then binary-search that list, and NamesPictureOf asks whether any of those names belongs to an id on a given date. Memo's RemovePicturesNoRecordNames will probably rely on NamesPicture.

PictureIdOfStoredRecord picks the id to use when naming the pictures of a record that is already stored. It reads the record's month file and drops the stored line itself, the first equal line only. It then builds a picture-aware YearIds from the remaining lines. If no other record names pictures under this id and date, the record keeps its own id. If the stored line was not found, a line naming those files may be this same record as it stood before it changed. When the id occurs at most once, I treat it that way and keep the id. Otherwise, and also when the month name is empty, the month file cannot be read, or the year is unreadable, I fall back to FreeIdOf, which cannot collide with anything.

Tests should cover these cases. Two twin lines where updating one leaves the other untouched. KnownByWholeLine true for a doubled id and false for a single one. An unreadable month that forces whole-line matching. Deleting one twin that shares a picture, where the picture survives. PictureIdOfStoredRecord returning the plain id when only the record's own line names the files. SameLine treating "a" and "a\n" as equal while "a" and "ab" differ.